When a camera cannot give the resolution chosen for a view, the recorder refuses with a generic message ("This source does not support … Choose a lower resolution for this view.") that does not say what the camera can actually give. Once a camera is running, nothing tells the user when it is slower than the file's rate, and the take's log says nothing when the camera's own format differs from the file's, for example when pictures are scaled, dropped or repeated. The refusal should name the camera's real offer where the platform knows it. The view should show a slow camera's rate once it is ready, and the take's log should record any format mismatch, so that users understand why a take looks the way it does.

Today `CameraRecorder::prepare` starts the session and only reports back whether it is running. `configureSession` builds its refusal text from nothing but the preset label. The `didStart` delegate in `record` captures a single `m_screenNote` and emits it as a diagnostic once the take's log exists. The cause of the poor messages is that the recorder has nowhere to ask the session what the camera really offers. The session interface therefore needs three optional queries: a refusal text for a preset, a slow-source rate label, and a source format note. Each defaults to none, so platforms that cannot tell keep working. The GStreamer session can answer from the camera format it chose.

In `configureSession` I keep the existing generic sentence as the fallback through `value_or`. Platforms without the knowledge then still refuse with the old wording. In `prepare` I query both running-state values on the recorder's queue, right after `startRunning` and only when `running` is true. `m_formatNote` lives on that queue next to `m_screenNote`, and the rate label is captured into the main-queue lambda. It is stored in `m_readyDetail` only when the recorder is still alive and not closing, and the view's card reads it through `readyDetail()`. Rather than adding a second delegate field, I turn the captured note into a list of both optionals and emit each one that is present, screen note first. A camera-only take has no screen note, a screen take has no format note, and both are skipped cleanly.

A test should check three things. A refused preset uses the platform's text when one is given and the old sentence otherwise. A stopped session leaves the detail empty and the format note unset. A running camera whose format matches the file (same size, known rate near 30) yields no note, while a mismatched one logs its note after "Recording".